Several test sources no longer match the project's automatic formatter: include groups are ordered differently and many long assertions are wrapped by hand. Every formatting check or run of the formatter flags these files, and the noise buries real changes in review. The tests should be brought in line with the formatter's output without changing what any test checks.

In this file the gtest include sits in its own block above the standard headers. Two assertions are laid out in a way the formatter rejects: the `log.contains` check for the locked doc4.txt message and the `names_in(dir.path())` comparison against the expected set. The sibling test files have the same kind of drift: a one-line `SetUp` body, long `cutoff_line` concatenations, and initializer lists for the expected log lines. Rather than hand-tune each spot, I run the formatter over the test sources and accept its output. Its line breaks around Cyrillic and emoji literals look early, probably because it measures width in bytes rather than visible characters. Fighting that by hand would only make the files fail again on the next run, so I keep its choices.

The real risk is a silent change in meaning. Where the formatter splits a literal into two adjacent pieces, such as the "no old files to archive" message, C++ joins them back into the same string. I still check that no space or character moved across the split, because these assertions compare exact log text. Moving `<gtest/gtest.h>` in among the standard headers does not change what gets declared. No new tests are needed. The existing suite should build and pass as before, and a second formatter run over these files should change nothing.